The play statistics can't cope with very large counts. Every count is increased with plain addition and has no upper limit, so a machine whose counts have reached the largest value the statistics file accepts goes past it after one more game. The next time the file is read it is rejected and set aside as damaged, and years of statistics are lost. What's wanted is that every count, and each game's spent and won points, stops at that largest value and never drops below zero. A file that is full in this way must still read back cleanly after more play.

Today `Statistics_Counter::Count` and `End_Game` add straight into the `int64_t` fields with `+=`. That covers `Points_Inserted`, `Extra_Balls_Asked`/`Won`, `Star_Games_Played`/`Won`, `Games_Played`, and the running game's `Spent` and `Won`. `Add_At` does the same for the array counters after its index check. Nothing limits any of these. The file, though, is meant to hold no count above a fixed bound, and the header is getting that as `Largest_Count`, 10^15. Once a count reaches the bound, the next event takes it past. The reader probably then treats the file as damaged and moves it aside. Further out there is also signed overflow of `int64_t`, which is undefined.

I want the counts to saturate. Wrapping around or refusing the event would be worse. A tally stuck at 10^15 is wrong by a negligible amount, and a statistics file that can no longer be read loses everything. So I am adding one bounded sum that every update in this file goes through. The scalar fields use a small `Add` helper, and `Add_At` uses the same sum for its array slot. The sum has to test before it adds, because adding first and clamping afterwards could overflow. When `amount` is positive and `count > Largest_Count - amount`, the result is `Largest_Count`. When `amount` is negative and `count < -amount`, the result is 0. Otherwise `std::clamp` keeps the result within 0 .. `Largest_Count`. That last step also pulls back a starting count that was already out of range. A game's `Spent` and `Won` are bounded the same way, since the records in `Last_Games` and `Best` are written to the file too.

This needs `<algorithm>` for `std::clamp`. The sum is declared in the header as `Bounded_Sum`. Code that saves statistics, and probably adds one process's changes onto what another process left in the same file, needs exactly the same arithmetic, and a second copy could drift. For the same reason, `Better` leaves the anonymous namespace as `Better_Game`, with its tie rule unchanged: the higher net wins and a tie keeps the earlier game. Merging probably has to recompute `Best` with that same rule. `Add_At` and `Add` stay file-local.

Some edge cases stay as they are. `Changed_Game` still leaves `Best` alone until the game has entered the statistics. An out-of-range index in `Add_At` is still ignored. A negative `e.Points` on `Points_Inserted` now stops at zero instead of taking the count below it. `Spent()` and `Won()` still sum their arrays with `std::accumulate` into an `int64_t`. With every entry at the bound, I need to check whether that total can overflow for the size of `Won_By`.

What else needs a look is the reader's limit. It must accept a count equal to `Largest_Count`, not only counts strictly below it. Otherwise a saturated file is still set aside. I also need to confirm that `Game_Record::Net()` cannot overflow when `Spent` and `Won` are both near the bound.

The tests should pin these down. `Bounded_Sum` should return the bound when a positive amount would pass it, return 0 when a negative amount would take the count below zero, and be exact otherwise. A `Statistics` with every count at `Largest_Count` should round-trip through JSON unchanged. After a game played on top of such a file, the file should read back with no notes and no `.damaged-1` beside it, and the counts should still sit at the bound. `Better_Game` should keep the earlier game on a tie.